Each app test fixture writes its own subclass that pokes fake renderer, input, sound and music pointers into the engine's plugin slots, then nulls them again in its destructor. It also rolls its own fake clock. The copies drift apart and are easy to get wrong. I want one shared way for tests to plug in fakes and a test clock, so the fixtures stay short and consistent.

Today WindowApp derives straight from TarnixApp. It has a UseRenderer method that assigns renderer_, and its destructor sets renderer_ back to nullptr after DiscardWindow and ClearMessageQueue. That nulling exists because the app must not touch a stack-owned fake once the test ends. The same pattern appears, with different signatures, in the proc, loop, service-order and shell fixtures. Some of them also carry their own global clock.

I'll move WindowApp onto the shared fakes::WithFakePlugins<TarnixApp> base, which probably owns both the pointer wiring and the teardown. That means dropping UseRenderer and the renderer_ reset, and keeping the destructor's DiscardWindow and ClearMessageQueue calls. Any caller of UseRenderer in this file still needs a look. It probably becomes UseFakes with a designated renderer field, like the other fixtures. The test to pin down is that the window tests still run against the recording renderer and that tearing down the app does not touch the fake after it is gone.